When the administrator passes `--program-dir` or `--accounts`, the startup code accepts whatever text is given. A typo, a path that names a file, or a relative path all go through unchecked. A wrong folder only shows up later, as odd failures or a roster that is silently empty. A relative path also ends up stored as-is in PlyrList.bin, which needs full paths. I want the startup to refuse a folder that is missing or is not a folder, and to name the option and the path in the error. Relative folders should be resolved against the current folder.

Today `InitProgramFolders` returns nothing. It sets `ProgramFolder` to the current folder plus a separator and `AccountsRoot` from the registry's Personal folder. If either option is non-empty, it overwrites the value with `FolderWithSeparator` of the raw string. Nothing checks that the path exists or is a folder, and nothing makes it absolute. The existing test uses made-up paths like "/srv/accts" because of this. It passes only because the function never touches the disk.

The cause is that the options are treated as plain strings. Once they carry meaning, the function needs a way to fail. I will make it return `Status`. I will also add a small helper, local to the file. The helper joins a relative path onto `env.CurrentFolder()`, probes it with `env.ProbeFolder`, and prefixes the option name to the message. On success it stores `FolderWithSeparator(path)`. I could instead check the folders at first use, when the accounts are scanned. That would report the problem far from its cause, and a relative path would still be written into the player list. Checking at startup puts the error where the administrator typed it.

The cases to think about are these. An empty option still means the default, and that default is not probed here. A missing folder should give `kNotFound`, and a path naming a file should give `kNotRegularFile`, which is what `ProbeFolder` reports. Trailing separators, doubled or in either form, must still collapse to exactly one `kPathSeparator`. The current folder from `CurrentFolder()` has no trailing separator, so I join with one. If `--program-dir` is bad, I return before `--accounts` is looked at. That is fine, since either failure stops the program. Callers of `InitProgramFolders` now get a `Status` back. Each one probably needs to report the error and stop instead of ignoring it, and I still need to check all of them.

Alongside this, `LoadStartupTables` should stop returning a bare bool. The startup can then tell whether the lists it loaded were damaged. I will return a struct. It holds `player_list_loaded`, plus whatever `LoadClanList` and `LoadPlayerList` give back, each carrying a `damage` text. This probably needs those helpers to return such results, and I still need to confirm that. Existing callers that tested the bool must read `player_list_loaded` instead.

For tests, the separator test now has to create real `accts` and `program` folders under the test directory. It must assert that each call succeeds, and check that all four spellings of the accounts path end in one separator. A new test should set the current folder to the test directory and pass "accts" for both options. Both stored folders should then be the full path with a separator. The test should then run a small table of failures: a missing program folder, a missing accounts folder, and a file given as the accounts folder. For each, it should check the status code, that the message contains the option's name, and that it contains the test directory's path. That pins down that the error points the administrator at what they typed.

The startup-table test should read `player_list_loaded` in both runs. For the run with well-formed ClanList.bin and PlyrList.bin, it should also assert that both `damage` texts are empty. A clean load must then report no damage, so the new reporting cannot fire falsely.